Each compile unit's walk is capped, but nothing caps the run as a whole. An image with many damaged units can let every unit spend its full budget, so total time grows with the unit count. The run's total work should be bounded by the size of all units' entries. When that bound is spent, the remaining units should be skipped with a damage report naming where skipping began.

Today ConvertUnitEntries sets unit_work_limit to the larger of unit_work_budget and unit_work_per_byte times the unit's remaining bytes. The comment puts that floor at 1ull << 24 steps. Many small, damaged units can each reach that floor, and no total limit applies. I will add a run budget next to the unit one in WalkLimits, with run_work_budget, run_work_per_byte and run_work_left. The defaults are a floor of 1ull << 26 and 8 steps per byte. The new comment says real images use at most 3.4 steps per byte in all, so 8 leaves room. GetDebugInfoAll sizes the budget from .debug_info plus .debug_types when that section is present. Each unit's limit becomes the smaller of its own limit and what the run has left. After each unit I subtract its unit_work, clamped so the counter cannot underflow. A unit is still returned whole or cut exactly as before.

Edge cases: when the budget reaches zero, the loop reports kRunWorkSpent with the unit number and stops. It does not stop while debug_trace or trace_trigger is set, so traces stay complete. The harness needs fields to set both run parameters. A test should set a small run budget over several costly units. It should check that the later units are skipped and that the report carries the right number. It should also check that tracing turns the cutoff off.